When an old-style text info reply carries a number too big for a byte, the parsed record wraps it. For example, 300 players shows as 44 and max 256 shows as 0. Out-of-range protocol, players, max-players and password values should show as the nearest byte value, so the server list never shows a misleading small number.

In AddOld the text fields are parsed into ints by decimal, then stored with a plain quint8 cast into protocol, players, maxPlayers and password. That cast keeps only the low byte, so 300 becomes 44, 65583 becomes 47 and -1 becomes 255. A server can send text that looks sane but means something quite different. The record holds one byte per number to match the binary replies, so widening the fields is not the right fix. I would rather saturate: anything above 255 shows as 255, and anything below 0 shows as 0. A small helper using qBound(0, value, 255) keeps the four assignments uniform and explains the rule in one place.

The tests should feed old-style replies through parseOldInfo. One case should use in-range values, including exactly 255, which must pass through unchanged. Further cases should cover players 300, max 256, protocol 65583 and password 256, each of which should give 255. Negative players should give 0. The other fields in each case should stay as sent.